Under an X11 window manager, the clock window sometimes drifts or jumps away from where it should be. If it was placed off every screen, it can return to the stale off-screen spot after showing instead of staying where it was brought on screen. If the screens change while it is settling, the program's own move is undone. On window managers that give it a border, it creeps by the border's width on each position report, without end. The clock should stay where it is put.

Right now setVisible records FPlacedAt = pos() and starts FPlacing before calling TForm::setVisible. The showing itself can still move the window, for example when a place off every screen is brought onto one, so the recorded place is out of date. When the window manager reports something else soon after mapping, moveEvent sends the window back to that old place. I'll invalidate FPlacing before showing. Then, only if the window really became visible, I'll record pos() after TForm::setVisible has returned, and start the timer only when X11WindowManagerRunning(). A show that fails then leaves the timer invalid.

Moves the program makes itself arrive in moveEvent as non-spontaneous events, and right now those return early. A move the program makes during the placing window, such as after a screen change, is the place we intend, so I'll update FPlacedAt in that case while FPlacing is valid. Outside that period nothing changes.

The endless creep comes from the final check. X11WindowOrigin gives the corner of the client area, and the code compares it with pos(), which is the frame's corner. When there is a border the two always differ, so every report moves the window by the border width. I'll compare against geometry().topLeft(), which is also the client corner. When they differ, I'll move the frame by the difference, using pos() plus the offset, because move() takes frame coordinates. This is better than changing X11WindowOrigin, which probably has other callers and would need a look. A test should cover three cases. A bordered window given repeated spontaneous moves must not shift. A window shown at an off-screen place must be sent back to the corrected on-screen place. A program move during placing must be kept.